The test meant to prove that a computer's move message ("Египет получил  N очко/очка/очков.") uses the right Russian ending for every value a move can write does not reach every such value. Its loop over the three row arguments of ComputerValue skips every combination where the third equals the first, so the values those combinations produce are never checked against the table. It also stores the expected endings in a map from number to word, so a number listed under two endings would quietly keep the last one. The test should cover every argument combination and check each listed value against its ending directly.

Right now the test nests loops over b from 1 to kCombinations, o from 1 to 52, and r1, r2, r3 each from 1 to 3, and skips the case r3 == r1. For each remaining case it calls ComputerValue, turns 0 into -40 as the written value, and puts both that value and the value after the bonus (plus 10 if positive, otherwise minus 10) into a reachable set. Separately, a put lambda fills a map from value to ending. The test then requires every reachable value to appear in the map and checks ComputerMoveText for each map entry.

The skip is the gap. The comment calls the sampled values "each table value or a struck face row", but the combinations with r3 equal to r1 are real arguments too, and whatever they return is never checked. If one of them gives a number missing from the table, the test stays green while a real move could print a wrong or untested ending. The map has a second weakness: a number listed under two endings is overwritten without warning, so a contradiction in the table would go unnoticed.

I will flip the table so the ending is the key and a vector of numbers is the value. For each listed number I check the message with its ending right away and record the number in a plain set. A number listed twice, such as 11, 12 and 14 next to the hundreds in the "очков" row, is then checked once per listing, so a conflict between two endings fails instead of hiding. For coverage I replace the three row loops with a single index r from 0 to 26, decoded as r / 9 + 1, r / 3 % 3 + 1 and r % 3 + 1. That covers all 27 triples with no skip and keeps the nesting shallow. Instead of collecting a reachable set and comparing it afterwards, I assert inside the loop that both the written value and its bonus form are in the table, printing the missing number. This may repeat the same assertion many times, but a failure points straight at the number.

The edge cases keep their current rules: a zero result is written as -40, and the bonus moves the number away from zero by 10 in either direction, so negative values need their own entries. Zero itself stays listed under "очков", so the message for 0 is still checked even though a move writes -40.

After this, the test pins down two things: every value any argument triple can produce, before or after the bonus, has an ending in the table, and every number in the table gets the ending it is listed under. The message still has two spaces after "получил". The reachability part now includes the triples that were skipped before. The new #include lines for string and vector go with the new table type.